When a text file fails to load partway, the error doesn't say which file failed. The names file beside it is also handled inconsistently. After a failed or partial load, another program's .ini can end up overwritten. A names file the user never edited is not written back even when it has been cleaned against the file. The names file should be written exactly when it belongs to the open file and its contents differ.

Right now LoadFile calls FGXTFile->LoadFromStream and lets any texts::Error escape. The message the reader gives says what is wrong, but not which file it was reading. The tables read before the failure stay in FGXTFile, yet nothing decides whether the names object belongs to them. Writing the names file back depends on FNamesEdited, a flag set only in RememberName and ForgetName and cleared in CreateNames and on close. So cleaning done against the model reaches disk only when a name was also edited, and the flag has to be kept in step at every site.

I'll catch texts::Error around the read. In the handler, if FNames exists, I call ClaimNamesFile, which I'm splitting out of ApplyRememberedNames. It marks another program's file to be left alone. Then I raise texts::FileOpenError with the local file name and e.what(). With ownership settled this way and UpdateFile probably only writing when contents differ, FNamesEdited can go. The ScopeExit on close then only resets FNames. StorePendingValue can call memTextExit unconditionally, because memTextExit now checks FGXTFile itself. A test should load a truncated file next to a foreign .ini and check three things: the error names the file, the tables read before the failure are kept, and the .ini is unchanged after close.